The results store cannot tell a fast calibration from a normal one. Every run is saved the same way, so once a fast calibration is written, nothing in the record shows that it took the shortened sequence. Reports and anyone auditing results need to know how each calibration was done. Each stored run should record whether it was prescribed or fast, and that must survive a round trip through the store. Existing databases must keep working after the upgrade. Their runs were all done the normal way and should read back as such, with nothing lost.

Right now a run record has a kind, an outcome and a list of measured fields, but nothing about how a calibration was carried out. The runs table has no column for it either: the store writes and reads 21 columns ending in program_version. The schema is at version 1, and the test for a newer database expects the message "this one knows up to 1". Adding a fast calibration mode leaves the store with no place to put that fact.

I want a RunMode enum with Prescribed and Fast, and a mode field on RunRecord that defaults to Prescribed. It gets name and parse functions in the same style as the kind and outcome helpers, backed by a name array. In storage it becomes a new text column. I could have stored it as a boolean or an integer, but the table already keeps kind and outcome as text names. Text also reads clearly in the database and leaves room for later modes. When reading a row, a name this program doesn't know (say, one written by a newer station) falls back to Prescribed rather than failing the whole read. The column list grows to 22, and the value is appended last so the row positions for existing fields stay where they are.

Existing databases get a migration, version 2, that runs ALTER TABLE on runs to add mode as a NOT NULL text column defaulting to 'prescribed'. That default is accurate, because before this change no run could have been fast. Since the current schema version moves from 1 to 2, the hard-coded "knows up to 1" in the newer-database test would break. I'll build that expected text with Format and CurrentSchemaVersion(), which also keeps the test correct through future bumps. That means pulling in the text_format header.

The new test needs to pin down the migration path, not only fresh databases. It opens the schema with only the first migration, so it sits at version 1. It inserts a run by hand using the old column set, with no mode column. It then opens with the full migration list and expects Ready at version 2 or higher. Reading the old run back should give Prescribed with its calibration id intact, which shows existing data survives. After that it stores a sample record marked Fast and reads it back. The mode should be Fast and the whole record should compare equal to what was stored, so equality must cover the new field.

Other code that builds RunRecords, or compares them field by field, probably needs a look. The calibration flow also has to actually set Fast when it runs the shortened sequence, or the column will only ever say prescribed.